Several test files each carry their own copy of the same helper. It makes an empty folder under the test program's temporary folder, honouring ZEL_TEST_TMP and falling back to /tmp. The copies should be one shared definition so they cannot drift apart and new tests can reuse it.

The update-check test defines freshFolder, and the tool-reports test has an identical folderOf. Each reads ZEL_TEST_TMP, falls back to /tmp, joins the name, calls remove_all, then create_directories. The header that already provides runCommand is the natural home, since every test that uses the folder passes it on to a command. I'll add an inline freshTestFolder there with the same body and include cstdlib and filesystem. That keeps the helper header-only, like runCommand, and avoids a new source file or a change to the build. The header's opening comment needs widening to cover the new job.

Behaviour must not change. The same path is chosen, the folder is wiped and made anew on each call, and each loop row still starts from an empty home. I'll keep the "first start" comment at the call site, because it explains why that test wants a fresh home per row. The namespace alias fs stays in both files for the other path work there. The tests that run today then pin down that nothing changed, and any other copies of this helper still need a look.